Two startup-settings problems need fixing. When the active service section is chosen outside the normal startup path, only the NWS service is considered, so a user on a non-US locale can end up on the US-only service instead of the worldwide Open-Meteo one. Separately, rewriting the [Wx] defaults (for example when that section is missing) overwrites the update URL under [Options] with the built-in default, discarding an address the user chose. Both should respect the locale and the user's existing choice.

In RunSettingsStartup a TLiveSections value already exists, and firstActiveSection uses it to pick live.Nws for locale 1033 and live.World for every other locale. But chooseActive takes only a single string liveNws. ChooseActiveSection builds just that string: it looks up kNwsApiServiceName, falls back to "Service" plus the others count, and passes it on. chooseActive therefore has no world section to offer a non-1033 locale. I will change chooseActive, both its forward declaration and its definition in the anonymous namespace, to take a const TLiveSections reference. RunSettingsStartup then passes its live value through, and ChooseActiveSection fills both Nws and World. World comes from a second FindServiceSection call with kOpenMeteoServiceName and the same fallback. Passing the whole struct is better than adding a second string parameter, because it matches firstActiveSection and keeps both callers in step. I still need to check how FindServiceSection updates others across the two calls. If neither service exists, the two fallback names could collide, and they should probably match what RunSettingsStartup produces.

WriteWxDefaults currently writes DefaultUpdateUrl() into Options/URL every time it runs. The URL is not a [Wx] value, so refilling a missing [Wx] section should not reset it. I will write it only when ValueExists("Options", "URL") is false. That keeps the default for a fresh ini and leaves a chosen address untouched.

Tests should cover three cases. First, ChooseActiveSection with a non-1033 locale selects the Open-Meteo section when both services exist. Second, with locale 1033 it still selects NWS. Third, after a custom Options/URL is set and [Wx] is deleted, EnsureWxDefaults keeps the custom URL, while an ini with no URL gets the default.